A GUI test file breaks the project's formatting rules in two places. Its project includes are not in sorted order, and one assertion line is longer than the column limit. The file should pass the formatter check cleanly so that style checks stay quiet and real diffs are easier to read.

Right now the include for fcsv_save.h sits ahead of changed_part_delegate.h. Alphabetical order in the execution/gui group puts "changed_part_delegate" before "fcsv_save", and the formatter's include sorting wants that order. In the ChangedPart test loop, one EXPECT_EQ that compares ChangedPart(c.before, c.after) against std::make_pair(c.start, c.length) carries its streamed message on the same line, and that pushes it past the column limit.

This is purely a formatting change. I'll swap the two includes and move the streamed `<< c.after.toStdString()` onto a continuation line with the formatter's usual indentation. I won't rename or restructure anything. Include order carries no semantic dependency here because both headers are project headers. A matching over-long EXPECT_EQ in the CLI tests gets the same wrap. Nothing about behaviour changes, so no new test is needed. The existing ChangedPart cases, including the UTF-8 surrogate-pair case, should still pass unchanged.